Several menu entries have no access key: "Report" in the View menu and "Datos del estudio..." in the Study menu, among others. In some languages a keyboard user can only reach them with the mouse or the arrow keys, and typing a letter may open a different entry. Every visible entry of every menu, and every menu-bar title, should have its own access key in Spanish, English, Italian and Portuguese, with no two entries of one menu sharing a key. Tooltips and status tips should read as they do now, without the marker.

The shell test that guards access keys checks less than it should. For each language it walks the menu bar and every menu, skips separators and entries with no key, and its first pass fails only when two keyed entries of one menu share a letter. A second pass tolerates entries with no key at all and only complains when their first letter matches another entry's key. So "Report" in View and "Datos del estudio..." in Study pass with no mnemonic, and the tests pin their texts as "Report-xx" and "Datos del estudio...". That encodes the gap instead of catching it.

The cause is in the captions themselves: these entries were never given an ampersand in the source strings or in some translations. The fallback test builds each text by appending "-xx" to the source text, so "Report" without a marker probably comes straight from the source caption. I will give every such caption its key in the source and in each of the es, en, it and pt catalogs, choosing letters that are free in that menu and language. I could rely on Qt or the platform to invent mnemonics, but those are not stable across languages and cannot be checked in a test. Explicit keys in the captions keep the choice with the translators and make it visible to the test.

The test gets the stricter rule. Every entry that is not a separator and is visible must yield a non-null accessKey, and the failure names the language, the menu and the text. The duplicate check stays, but now it covers every visible entry. The old first-letter pass can go, since no entry is left without a key for it to judge. Hidden actions are skipped, because an entry a user cannot see need not reserve a letter, and checking it would force keys on entries that never appear in some configurations. Recursion into submenus stays as it is, and the menu-bar titles go through the same walk, which the test's comment will say.

Other pins move with the captions: the view action's text becomes "&Report-xx" and StudyData's becomes "&Datos del estudio...". The tooltip must still read "Datos del estudio" and the status tip "Report preview-xx", so wherever a tooltip is derived from an action's text I need to check that the ampersand is stripped, not copied. Toolbar buttons built from the same actions need the same look.

The test should pin three things in all four languages. No visible entry of any menu lacks a key. No two entries of one menu share one. The two captions that were missing keys now carry them, while their tooltips and status tips keep their plain wording.